The 5400 reply parser indexes reply bytes at fixed positions for each step. It relies only on a per-step minimum length check before doing so. If that minimum ever undercounts a position a step reads, the parser reads past the end of the reply. It should report a too-short reply instead.

Right now parse5400 checks the reply size against replyneeds5400(step) and throws a MeterError saying "a reply of N bytes is too short". After that it calls pairs() with hard-coded position lists such as {10, 9, 8}. pairs() indexes the reply directly with no bounds check. So correctness rests entirely on replyneeds5400 agreeing, step by step, with the largest position each case reads. Nothing enforces that agreement, and a mismatch means reading past the reply's end.

I want pairs() itself to check each position against reply.size() and throw the same error. That way the up-front check stays as a fast, clear rejection, and the per-read check covers any gap between the two tables. To keep the message identical in both places, I'll pull it into a small helper in the anonymous namespace and use it from parse5400 as well. A test should pass a reply that meets replyneeds5400 but is shorter than some position a step reads. It should check that the parser throws the too-short error rather than reading out of bounds. Probably a quick audit of replyneeds5400 against each step's positions is worth doing too.